The line tests' fixture header keeps its own small wrapper for freeing text the engine hands back. Another test helper already has a near-identical one, and the two differ only in what they report for a missing text. Please keep one shared wrapper in the test support code that every suite uses, so the line tests and other suites free engine text the same way. Also give the request description type in the line fixture a clearer name, and update every suite that uses it.

The fixture header defines Engine_Text. It holds a char pointer, frees it with std::free in its destructor, and its str() returns an empty string when the pointer is null. Another test header defines Owned_Text, which is the same thing except that str() returns "(none)". I want one wrapper in the test support code, included here, so the local struct and the cstdlib include go away. The risky edge is the null case. outcome() fills Outcome.message and Outcome.value from str(), and the tests compare value against expected strings, so the shared wrapper's null text matters. I still need to check which behaviour it keeps, and whether any line test relies on getting an empty value back when the engine returns nothing. The calls in outcome(), the soak test and the receiver test switch to the shared name. Since the soak test only passes the text pointer to GetResponseValue, it doesn't depend on str().

At the same time I'm renaming Request_Spec to Request_Plan. The parameters of send, round_trip and round_trip_kept change from spec to plan. So does every constant, array and Exchange field that uses the type in the receiver, injected-error, exchange and soak suites. The struct's fields stay the same, so the brace initialisers compile unchanged. The main check is that the whole line suite still builds and passes with the same outcomes, and that nothing leaks a freed text.